Each test fixture builds its own scratch directory under the temp folder, and the names and cleanup differ between them. Some never clear a stale directory, and a parameterised test name with slashes becomes nested paths. I want one consistent, collision-free, freshly emptied scratch directory per test.

In MovieFixture::SetUp the fixture takes the current test info and builds temp_directory_path() / "ravelin_movie_<pid>_<suite>_<name>". It calls remove_all and then create_directories, so this one is fresh. The other fixtures each do the same thing in their own way. Some leave out the suite name, some use underscores where others use dashes, some use testing::TempDir(), and at least two never remove old contents first. None of them handle a parameterised name like "Suite/Name/0", which turns into three levels of directories instead of one.

I am putting this in one shared helper that takes a prefix, adds the pid and the suite and test names, replaces '/' with '_', removes any old directory and creates it again. The helper also needs to cope with a null current_test_info. MovieFixture then no longer needs <unistd.h>, and the same swap applies to the other fixtures. A test should check that the directory exists and is empty for each test, and that a parameterised test gets a single flat directory.